Today the warning-free compile check covers only Anything.h, under -Wall -Wextra -pedantic. Clients who build with stricter warnings (shadowing, conversions, old-style casts) under -Werror can still break on our headers. Every public C++ header should compile cleanly with GCC and Clang under those flags.

The test client subscripts handles with every integer type and every kind of text, through mutable and const handles. It includes only Anything.h and is built with -Wall -Wextra -pedantic -Werror. The other public headers, Iteration.h, Json.h, LogWrapper.h and QZUtil.h, are never compiled under those flags. Nothing yet checks -Wshadow, -Wconversion, -Wsign-conversion or -Wold-style-cast, which client projects commonly enable. Including every public header in this one client is the cheapest way to cover them, instead of adding a separate translation unit per header.

Turning on -Wshadow already flags EntryIterator: its constructor parameter `position` shadows the member of the same name. I'll rename the parameter to `at`. The other headers probably have similar conversion or cast warnings that still need a look. The build flags for this test have to gain the new warnings, and the header comment should list them. The test passes when it builds warning-free under -Werror on both compilers.